In the report preview, Page Up and Page Down do nothing while the page area has focus, because it scrolls instead, and Home and End go to the first and last page only with Ctrl. Paging keys should turn pages whatever has focus, and tests need a way to drive this through the main window.

The dialog handles paging in keyPressEvent. That handler only sees keys that the focused child leaves alone, and QScrollArea keeps Page Up, Page Down, Home and End for scrolling. I want to turn the four paging actions into real shortcuts with Qt::WindowShortcut context. The scroll area would still accept ShortcutOverride for those keys, so I also install an event filter on m_scroll. The filter ignores the override whenever the pressed sequence matches one of the paging shortcuts. A QScrollArea subclass would also work, but the filter keeps the key list in one place, on the actions themselves. With this, plain Home and End now page, and Ctrl is no longer needed.

To test this from the main window, the OffscreenWindow fixture takes an optional ReportPreview pointer, defaulting to nullptr, and forwards it as reportPreview to MainFormPlatform. That field and its use probably still need checking. A test should pin that all four keys page while the scroll area has focus.